In the settings window, the drop-down lists of combo boxes show light, menu-coloured items against the dark window, so they look out of place and are hard to read. The open list should match the window's own dark form palette, like every other control.

Today useFormStyle applies the form style (formStyle(), probably Fusion) to the root widget and its children. But the default delegate of a QComboBox's popup draws its items as menu items. Fusion paints those with the application's menu colours rather than the view's palette, so the list comes out light inside a dark window. Adjusting palettes on the popup is unlikely to help, because the delegate ignores the view's palette for these items. A plain QStyledItemDelegate draws ordinary view items that do use the list's palette, so I give each combo found by findChildren such a delegate, parented to the combo.

The popup view is created lazily. If it only appears after the style has been set, it may not get the form style, so I call combo->view() first to force it into existence before the style is applied. Only combos that exist when useFormStyle runs are covered. Combos created later would need the same treatment. A test should open a combo's list in a dark form and check that the item background follows the view's palette, and that the view already carries the form style.